The "is this text all ASCII?" check is written three times in the JSON code: once in the fast reader's source, once as a private static in a class that walks simdjson objects, and once in JSONObject::isAsciiKey. The copies can drift apart, and only one of them is the tuned loop. We want one shared ASCII check that all three callers use.

Today the fast reader's source has a file-local isAscii in an anonymous namespace. It walks the bytes with a pointer-based loop, and toQString uses it to choose fromLatin1 over fromCheckedUtf8. A class that iterates simdjson objects keeps its own private static isAscii built on std::all_of, and uses it to refuse non-ASCII keys. JSONObject::isAsciiKey repeats the same all_of test over a QByteArrayView. I will keep the existing loop, which is probably the faster one, and expose it in the JSONDecoding namespace next to decodeFast, decodeCareful and fromCheckedUtf8, since those are already the shared reader helpers. That means moving its definition out of the anonymous namespace.

Callers then qualify it as JSONDecoding::isAscii. The header needs string_view included. For isAsciiKey, a const char* converts to std::string_view through strlen, which matches the QByteArrayView(key) length. Tests should pin down that the empty string is ASCII, and that 0x7F is accepted while 0x80 and higher are rejected. Since the tuned loop probably steps through several bytes at once, the tests should also place a high byte at different positions and lengths, including the final byte.